Some of the dataset audio code no longer matches the project's formatting style. Several lines run past the column limit, including note messages, a ternary and a one-line `if` with its return. Trailing comments on neighbouring constants and option fields are not aligned the same way, and one include list is out of alphabetical order. I want these files to come out clean under the project's formatter, so later changes show only real edits in review. Nothing about behaviour, note texts or written audio should change.

Right now the writer file has a few lines that the formatter would rewrap. These are the note about gain beyond `fMaxGainDb` in `Measure`, the conditional that picks `length` from `s.count` or `RESAMPLER::OutputLength`, the `EncodePcm` failure check with its return on the same line, the `wav.Put` ternary, and the clamped-samples note. The trailing comments on `kBlock` and `kHeld` are spaced differently, so they don't line up. The options struct has the same problem with two spaces before the comments on `fLoudness` and `fMaxGainDb`. In the folder-reading file, `<algorithm>` sits after `<cstring>`, the `isFloat` expression is wrapped in a way the formatter would not produce, and the bit-width check runs past the column limit.

These lines were probably edited by hand without running the formatter afterwards. So the fix I want is to run the formatter over the touched files and accept what it produces. Hand-tuning each line could drift from the configuration again. It is tempting to tidy further, for instance by pulling the long note strings into named locals or adding braces to the `EncodePcm` check. I'm leaving that alone, because this should be a layout-only change that anyone can verify at a glance.

The part that needs care is that the rewrapping must keep meaning. The split string concatenations have to keep their spaces exactly, such as the leading space in " to reach the loudness asked: raised by " and in " only, the most gain allowed". The `EncodePcm` check stays a single unbraced statement, so moving its return onto the next line changes nothing. The broken ternaries evaluate the same way. In the `Open` path, the two-line `if` that returns "not PCM (format code ...)" is joined, but it keeps the same condition. Moving `<algorithm>` ahead of `<cerrno>` is harmless for standard headers, although I'll still build to confirm it.

Nothing else should need to change. I'll look through the other files that include these headers or share the pattern, and run the formatter on them in the same pass if they show the same drift. That keeps the tree consistent, but I won't touch any logic while doing it.

For tests, the existing dataset audio tests should pass unchanged. That means the same return codes (`kAudioWritten`, `kAudioLeftOut`, `kAudioFailed`), the same bytes in written WAV files, and the same note texts word for word. The checks that compare note strings matter most here, since the split literals are where a missing space could slip in. A dry-run of the formatter over these files should report nothing left to change.